-verify has to read the device read-back in the same format khex writes, but nothing ties an output format to the hex reader that parses its files. Each format should carry that link. A format that cannot be read back should be refused with a message naming the formats that can.

Today each OutputFormat row holds the writer, its run function, the word and width limits, variant, device_words and longest_record. Nothing in a row says which hexfile reader understands the files it produces. The header promises that everything khex needs about a format is a column, so a new format is one row and one writer file. A switch inside the verify code keyed by format index would break that promise and would drift as formats are added. So I add a readback column holding a HEX_ reader value. HEX_DETECT already exists in the reader's enum, and no writer's output would sensibly be auto-detected here, so I use it to mean "no reader". That is why this header now includes hexfile/reader.h.

The rows map like this: Intel to HEX_INTEL, all four Motorola rows to HEX_MOTOROLA, Tektronix to HEX_TEKTRONIX and Binary to HEX_BINARY. Debug, ZQ-Tagged, ASCII-Hex and Generic get HEX_DETECT. For the refusal message I add readable_format_names(), which builds the list from the table so the text cannot go stale. It probably has to avoid naming the shared Motorola reader once per variant.

Tests should pin each row's readback value and check that -verify with an unreadable format fails with that list.